The filter only inspects request headers, the URL, query and cookies. It never inspects request bodies, so SQL injection in POST forms or JSON, and web-shell uploads in multipart forms, go through unchecked. Hosts that can read a body, such as the IIS wildcard extension or the test host, should be able to have the body checked. Large bodies must not be read in full, and a failure inside the check must not block the request.

Today the module header declares only the request-header and access-denied handlers, which RunNotification calls with the filter lock held. IIS gives a filter no body, so body checks need a separate entry point that a host calls after the header notification lets the request go on. I declare RunBodyNotification, the wrapper that catches any exception and returns a default Verdict so the filter fails open, and the handler OnRequestBody. Both take a BodySource, so the host hands over the body in pieces instead of as one buffer. I am not reusing RunNotification with a new notification code. The body needs an extra argument, and it should not take the filter lock: the configuration is read-only and the log has its own lock.

OnRequestBody reads only when a check needs the body. That is SqlPost on a script request with a form, JSON or multipart body, and DenyShell on any multipart body. It reads at most kBodyInspectionCap bytes. The host passes on what was read and leaves the rest unread. The case tests should confirm that a request without a body is never read. They should also confirm that an injected field or a script upload in a multipart body is blocked with the expected page, even when the body arrives in small pieces.